The background image-decode prefetch currently sizes its worker pool from the machine's reported hardware thread count. It ignores how many cores the process may actually use, and it leaves no core for the game's own thread. This can oversubscribe constrained machines and starve the main loop. Worker count should follow the cores really available to us, minus one for the game.

Today ImagePrefetchStart clamps std::thread::hardware_concurrency() to between 1 and kMaxWorkers (4), then caps that at the number of slots. hardware_concurrency reports every hardware thread, so under CPU affinity or container limits it overstates what we get. It also gives the decoder pool every core, competing with the game thread. I'll use the shared UsableCores() helper, subtract one for the game thread, and clamp to the range 1 to kMaxWorkers. The lower bound keeps at least one decoder even on a single-core box, so prefetch still makes progress. UsableCores returns a signed value, so subtracting one would wrap if it ever returned zero and the math stayed unsigned. I'm making kMaxWorkers, workers and the loop index int32_t, and casting slots.size() to match.

The font measure-ahead pool should get the same cap so the two stay consistent. It keeps its own size_t running counter, so I compare against a cast of the clamped value. Tests should cover these cases. With UsableCores at 1 or 2, we should get one worker. With a large value, we should get 4. The slot count still caps the total, and an empty slot list still spawns nothing.